When a column before a merged area is hidden, the area's stored base column differs from its display column. If the area's base scrolls out of view and only a covered cell stays visible, painting goes wrong: the area's fill and custom drawing should come through exactly once, at the base's display position and clipped to the scrolling region. Nothing should be drawn over the fixed column or over a display column that maps to a different stored column.

The painting path probably decides which area a visible covered cell belongs to by looking at its base, and then draws that base. When a column before the area is hidden, the stored and display indices are no longer equal. I suspect the code mixes them somewhere. It might compute the base's rectangle from the stored column, or treat the base as "in view" when comparing the stored index against LeftCol. The result is a misplaced, doubled or missing paint. I still need to trace where the merge lookup returns stored coordinates and where CellRect expects display ones.

The fix is to translate the base's stored column to its display column once, at the point where a covered cell hands off to its area. Everything downstream then works in display space. Checking for hidden columns ad hoc at each call site would leave the same mismatch waiting elsewhere. The area rectangle should also still be clipped at the fixed columns when the base sits left of LeftCol.

The test uses a test-access helper to hide real column 1 directly, since I have no public hide call to rely on here. It then merges two cells starting at stored column 2, row 2, paints them red, and scrolls to LeftCol 2 so that only the covered half is visible. It checks that the custom draw fires once for (2,2), that red appears inside the covered cell, and that there is no red over the fixed column. It also checks that display column 3, which is real column 4, is not red.